The tuner window misleads the user in several ways. A value box's hint keeps saying "the controller holds …" after a reconnect or a lost line, and after a save it still shows the old reported value rather than what was just sent. A save that never reached the line is only reported on a plain disconnect, not when the line is lost or the user exits. A save echoed back by the line, or a receive holding several records, can be misread as the controller's report. The window should say accurately what is known of the controller's values at every step.

Today the box hint is worked out on demand in `BoxHint(const Control &)`, which the adapter calls. It relies on a single flag, `m_reportShown`, that turns true after the first report and never goes back. A new connection or a lost line therefore leaves hints that claim to know the controller's values. After a save they still quote the last report, even though the controller may now hold something else. I want the model to own the hint. It should track one of three states (nothing known, reported, or sent but not read back) and write that state into each box through `SetHint` whenever it changes. A `Known` enum with `SetKnown` refreshing every percent box does this. The state goes to Nothing at construction, on connect and on a lost line, to Reported after a full report, and to Sent after a successful save. For Sent I keep the values actually written in `m_sent`, indexed by `wireField - 1`, so each hint reads like "180 sent, not read back".

The dropped-save warning has the same kind of gap. `Disconnect` guesses that a save was dropped from `m_saveIsLastOutput` combined with a non-empty `LastError()`, which is only a proxy. `MSComm1_LineLost` and `bExit_Click` never check at all. I'll put the check in `LastSaveDropped()`, which asks the port whether output was dropped (`OutputDropped()`, which the port service needs to provide), and call it from all three paths. On a lost line the short caption says "Connection lost." plus the notice, and the status hint carries the full lost-line message. On exit the window closes at once, so I show the notice and also keep it as a closing notice the program can repeat as it ends.

The status tooltip currently lives in a separate `m_statusToolTip` pair that is compared against the caption. Setting the caption directly anywhere else silently invalidates it. Routing every status write through `ShowStatus(caption, whole)`, which sets the tStatus hint to the whole text when it differs and clears it otherwise, makes the hint always match the caption. `StatusToolTip` then just prefers the hint. Every plain `tStatus.SetCaption` call has to become `ShowStatus`.

For input, `ParseReport` takes the whole receive text. A line that echoes sends our save record back, and that could be taken for a report. I'll remember the last save record (`m_lastSave`, cleared on connect) and use `ReportIn`, which picks the last report among the records. The filter skips any record that, once trimmed, equals the save.

Construction is also fragile. Each member is built from a `Design(u"…")` lookup, then a parallel list matches names. Layout entries with no member end up in `m_moreControls`, and switches and boxes share generic handlers. I'll build the controls from a table pairing names with member pointers, configure each through `Control::Design` with kind, caption and enabled state from its layout entry, and fail hard (`qFatal`) when the layout names a control the window has no member for. Each handled event gets its own named handler, so bTPS, bEbrk and the six boxes call `bTPS_Click`, `tAccel_Change` and the rest, which probably still go through `Toggle` and `PercentChanged`. The `std::function` hooks for program end and focus become signals, `ProgramEnds` and `FocusRequested(Control *)`. That requires `Q_OBJECT` on `DCCD`, and the adapter and tests have to connect to the signals. `ReportShown` goes away because the hints are pushed by the model itself. `ShowDisconnected` takes the designed caption via `FindLayout(bOpen.Name())`.

Tests should pin down the hint sequence: range only, then held values after a report, then sent values after editing tDecel and saving, then range only again after a reconnect or a lost line. They should also check that every control matches its layout entry in order, that the dropped-save notice appears on disconnect, lost line and exit, and that an echoed save is not taken as a report.